When the desktop font is a CJK face, or simply a larger font, the main window's sync grid stops honouring the column widths the program sets. The header's font-driven minimum forces the 500-twip axis columns to be wider, and the default window then needs a horizontal scroll bar before every axis can be seen. The grid should keep exactly the widths the program gives it, whatever the desktop font, so that all axes fit in the default window.

FlexGrid derives from QTableWidget and sets column widths from twips. Right now the horizontal header keeps Qt's default minimum section size. That minimum depends on the header's font, and with a CJK font it seems to follow the widest ideograph. So once the font asks for more than 33 pixels, which is what a 500-twip column rounds down to at 15 twips per pixel, the header quietly widens every narrow column. On the sync grid in FormMain this pushes the sixteenth axis column past the viewport, and the horizontal scroll bar appears in a window that is 10240 twips wide.

The program already decides every width itself, including zero-width columns that hide things such as the marker column. So the simplest fix is to set the header's minimum section size to 0 in the FlexGrid constructor. I could instead track font changes and recompute a minimum, or clamp the widths after the fact. Both would keep fighting the header. They would also still break the rule that a column narrower than a pixel is out of sight. I will also update the class comment to say that the widths hold regardless of the font.

The tests are parameterised over a CJK font and a larger font. Each one skips when the font asks for no more than 33 pixels. In this file, the default window should show sixteen sync columns at 495 twips each. Column 15 should end inside the viewport, and no horizontal scroll bar should be visible. At the FlexGrid level, a test should check that widths of 500, 1 and 750 twips read back as 495, 0 and 750, and that the width survives a font change. The header test should check that the marker column stays at 0.